Several valid shaders still break the HLSL rewriting layer. They either fail to compile or come out wrong. The cases are:

- stores and compound assignments into an element of a row of an integer matrix, directly or through a structure member;
- passing such an element, or a whole row, to an inout or out parameter;
- cbuffer member lines with several declarators, some with initial values;
- a flat initializer list for an unsized array of structures;
- the same member name meaning different types in different structures;
- a structure member named like an overloaded entry point;
- an entry point that is prototyped and called before its body.

All of these should compile, and the cbuffer members should keep their expected offsets and types.

The rewriting layer works on tokens, with helpers like `arguments`, `isPunct` and the `ProgramShapes` structure table. Each of these shader forms touches a different rewrite. Integer matrices are probably lowered to something the backend accepts. A row such as `m[1]` then has to stay an lvalue for `.y = `, `++`, `--`, `/=`, `<<=` and `%=`, including behind a member access like `s.m[1].xy +=`. Handing `m[1].x` to `inout int`, or `m[1]` to `inout int2`, needs a temporary that is written back. That is probably why the case puts the `Halve` call under an `if`, to check the write-back still lands when the call is not a plain statement.

The declarator case matters because cbuffer handling has to split a line like `float y = 7, z = 8; float a = 1, b;` into separate members. If only the first declarator is seen, or an initializer swallows the rest, later members vanish or shift. I want the reflection check to pin every offset: y 0, z 4, a 8, b 12, c 16, d 24, w 32, all `D3D_SVT_FLOAT`. The float2 `d` at 24 still fits in the same 16-byte row as `c`, so a wrong packing rule would show up there. The reflection tests elsewhere cover which declarators carry defaults. This table only needs the layout.

The flat list into `static const S E[] = { 1, ..., 8 }` requires the flat-initializer rewrite to count scalars per structure to size the array. `q = { float4(1,2,3,4), 5 }` requires a vector to spread its components across a nested structure's scalars before `c` gets 5. The member-name case checks that the type of `a.M` versus `b.M` comes from the owning structure and not from a global name lookup. Otherwise `a.M._11 / 2` could be treated as float division, or `b.M` as an integer matrix.

The entry-overload rename must leave `q.main` alone. Renaming every `main` token would break the member. The prototype case needs the entry point to be found even though a declaration without a body comes first and a helper calls it in between. Picking the prototype, or renaming only one of the three occurrences, would break it.

I am adding these cases to the accepted table instead of writing separate tests. The table already compiles with a profile, an entry point and a file name, and can check cbuffer members. The draw tests check values, so here I only need the sources to compile, plus reflection for the cbuffer case. The integer-matrix sources use literals here, while the drawn variants read from a cbuffer to keep values live.

Edge cases worth remembering: a write-back temporary cannot sit in a for loop's increment expression. That case should be refused with a located error rather than crash, and a compiler test should cover it. The fixes themselves belong in the rewrite modules, namely entry overloads, integer matrices, flat initializers and buffer members. They probably mean splitting the single rewrite source into those pieces. What this table must pin down is that each form compiles and that the multi-declarator cbuffer reflects seven members at the listed offsets.